The decode output (the per-card display, plain and `--json`) handles the reader's bytes in two inconsistent ways. The JSON strings are run through a generic escaping step instead of being decoded in the reader's encoding. Masking of card numbers only recognises ASCII and UTF-8 full-width digits and a fixed set of separators, so a reader whose encoding is not UTF-8 can show a number the masker misses. The JSON should carry the decoded text the way `watch --json` does. Numbers should be masked as a person reads them once the reader's encoding is decoded.

Today PrintDecodedCard builds the fields and their JSON from the raw swipe. Str passes every value through ToJsonSafe, and the top-level "text" is also ToJsonSafe(shown). Unless unmask is set, a Masker built from the decoded swipe and the text is applied to the plain fields and to every JSON string through MaskStrings. It is applied once more to the final printed output, so that an escape's hex digits next to the rest of a number cannot spell it. The masker reads the bytes with its own digit and separator rules. Those rules work for ASCII and UTF-8 but say nothing about the reader's actual encoding.

The root problem is ordering. The JSON text is escaped before masking has the reader's characters to work with, and the masker never learns the reader's encoding. I want three steps in order. Keep the raw bytes in the JSON tree: Str becomes a plain assignment. Mask them in the reader's characters. Only then convert each string to UTF-8 with terminal.ToUtf8 and ControlForm::Kept, so JSON matches `watch --json`.

To do this I generalise MaskStrings into a ChangeStrings template that takes any string-to-string function. The same walk then serves masking and decoding, and I avoid writing a second recursive walker. The masker gets a CharReader lambda that calls terminal.ReaderChar, so digits and separators come from the reader's encoding and no longer from hard-coded UTF-8 byte tests. The final pass over the printed output is different. By then the text is in the display encoding or is UTF-8 JSON, not in the reader's bytes. So that pass has to drop the reader with WithReader(nullptr) and look at the printed bytes directly, while keeping the spans it learned from the decoded swipe. The carry path for numbers that span pieces keeps using the same reader-aware masker.

Edge cases I need to cover. A single-byte reader encoding whose digit bytes are not ASCII. Invisible characters, which the codec may now escape as \u{...}, where an escape's digits could join a number. Bytes that are invalid in the reader's encoding, which ToUtf8 must keep as \xHH. Tests should check three things. JSON "text" and "decoded" are UTF-8 decoded from a non-UTF-8 reader. A number written in that encoding's digits is masked in both plain and JSON output. A number formed by an escape's digits next to real digits stays masked after printing. With unmask on, only the decoding happens.